The zip fuzzer picks its scratch location on its own, going to /dev/shm when that exists and ignoring the machine's temporary folder setting. Whoever runs it should choose where scratch trees go, with in-memory placement handled by the fuzz runner, not hidden inside the harness.

Right now `LLVMFuzzerTestOneInput` keeps a static `base` that is /dev/shm if that directory exists and otherwise `temp_directory_path()`. Each input then gets a `mkdtemp` tree under `base`. Because /dev/shm wins whenever it exists, setting a different temporary folder has no effect on the fuzzer. I want the harness to call `temp_directory_path()` and nothing else. The choice of memory-backed storage then belongs in fuzz/run-all.sh, which probably sets the temporary folder for the run. I still need to check that it does this wherever /dev/shm is available.

The BinaryStream copy test has a similar shortcut. It writes to a fixed /dev/shm/vornel-copy-source, which parallel runs can share and which is left behind if the test fails before its `fs::remove`. I'd give `TempFolder` an optional parent directory, defaulting to the temporary folder, and have the test create one inside /dev/shm only when that directory exists. Cleanup then happens in the destructor, and every run gets its own name. The test should still cover both sources, checking the bytes of all three `CopyFrom` calls in each case, and should leave nothing in /dev/shm afterward.